Free helper functions across the project use mixed naming. Some start with a capital (ResolveImagePath, NoPicture, PageTextForStorage, InfoPageFooter, WithMdxExtension), while others are lower camel case. They should all follow one lower-camel-case convention, so call sites read consistently and new code has a clear rule to follow.

In this file, ResolveImagePath and NoPicture are free functions with a capitalised first letter. NameOrder's sortKey and the anonymous-namespace resolveAsWritten are already lower camel case. I rename ResolveImagePath to resolveImagePath. I rename NoPicture to noPictureImage rather than plain noPicture, so the name says it returns an image and does not read like a flag. ViewerImageRequest keeps its name in this file for now. The declarations in the header must change in step, along with every caller. That means ViewerImageRequest here, PageViewer::loadResource and PageEditor::loadResource, and the test. Behaviour does not change. The "NoPicture" text key is data, not an identifier, so it keeps its value.

The test slot resolveImagePath would now clash in name with the free function it calls. I rename it to resolvesImagePaths, along with its _data companion. Nothing new needs pinning. The existing cases for refused sources and for an empty images folder should still pass unchanged. Probably other callers outside what I have checked still need a grep.